The spreadsheet export of the register only has the per-record rows, the class summary and, optionally, the error breakdown. Teachers cannot see from it who has been practising, when each pupil last practised, or which listed pupils never practised at all. The export should also show each pupil's practice.

Today `fogliRegistro` takes the register, the row indices and an optional `ErroriClasse`. From these it builds the "Registro" and "Riepilogo" sheets, plus a kinds-of-error sheet when errors are given. Nothing in it reports practice per pupil. A pupil on the class list who never did an exercise has no row at all, so the teacher can't tell them apart from someone simply filtered out. I want another sheet listing every pupil. Those with no exercise are included too. For each pupil it gives whether they are on the list, their exercise count, their last exercise (or "mai"), and a recent-days count.

"Recent" depends on today's date. So `oggi` becomes a parameter that defaults to `QDate::currentDate()`, which lets a test fix it. The window should also capture the date and `ammessi` before the export thread starts. The pupil filter comes in as an `ammessi` vector; empty means all pupils. Both new parameters are defaulted, so existing callers still compile. The test should fix 9 October and pin down three things: the sheet order, "sì"/"no" for listed and unlisted pupils, and that an exercise exactly a week back falls outside the recent count. It should also check that a pupil who never practised shows 0 and "mai".